A history file that holds only a few bytes that are no database, sitting beside a write-ahead log, is currently taken for a file a copy has just emptied. It is not probed and not set aside as damaged, though it is damaged and should be set aside with its log as any other broken file is. Only a file that is truly empty beside its log should count as a copy being written. A file that gets emptied while it is being probed should also not be judged damaged. Either mistake loses the right handling of a user's history.

Today `emptyBesideLog` treats any file under 512 bytes with a `-wal` companion as emptied beside its log. `damageOfFile` then returns no damage without opening a probe. The bound is too loose. A hundred bytes of junk beside a log is no copy in progress; it is a damaged file. Because it is skipped, it is never set aside as damaged, and the open path handles it as if a copy had emptied it.

The only case that can be recognised without opening the file is a copy that has truncated it and not yet written anything, so I tighten the check to `size == 0`. A short threshold invites exactly this confusion, and no useful minimum size tells a copy's first bytes from junk. Tightening it opens a race. The file can be non-empty when `emptyBesideLog` looks and then get emptied by a copy before or while the read-only probe reads it. The read then fails rather than remove the log (per the note on `sqlite::open`), and `damage` would report that failure as damage. I keep the probe and, when it finds damage, look again: if the file is now empty beside its log, I return no damage. I don't try to hold anything across the probe, because a second look is enough to tell the copy from real damage.

Separately, the open-for-writing sequence is duplicated in `openOnQueue` and `reopenOnQueue`: take `changedLately`, call `HistoryDatabase::openWritable`, record `openSettling`, bail on settling, take the database, clear `putAtPath`. I fold this into one `State::openWritableNow` that returns false while settling. In `reopenOnQueue`, `wasUnusable` must still be read from `openFailureTold` before the open overwrites it, so I compute it before calling the helper.

The existing test for an empty file beside a log that replays nothing becomes parameterised. In the empty case, the log must be kept as `-wal.foreign-`. With 100 bytes of `x`, the file must be set aside as damaged together with its log, and the kept log found by `-wal`. In both cases "is kept as" is said exactly once, the kept log's bytes equal the original, and a new history holds all 5 samples.